When no backup address is set, the saved settings dictionary still picks up backup keys if a backup password was typed or the backup port was changed. Without a backup address, the dictionary should hold only the original four keys, the same as before backups existed.

Right now `PluginSettings::dictionary()` always writes the port, password and default-states keys, along with what is probably the host key just above them. It then adds the backup host, port and password keys whenever `hasBackup()` is true, or `backupPassword` is non-empty, or `backupPortNumber` differs from `kDefaultPort`. The idea was to keep a password or port that the user typed before entering the address. The cost is that a user with no backup address can end up with a dictionary that carries an empty backup host plus stray backup fields. That breaks the promise that a backup-less dictionary looks the same as it always did, and those stray values feed no server anyway.

I'll narrow the condition to `hasBackup()` alone and reword the comment to say why. Keeping the half-typed fields is not worth the changed shape. Consumers that read the dictionary, and any round-trip loader, still need a look to confirm they handle the missing backup keys by falling back to defaults. Tests should pin down three cases: a backup password with no host gives exactly the four keys, a non-default backup port with no host gives exactly the four keys, and a set host brings all three backup keys.